When a replay's frame record holds an impossible powerup id, playback fails with a plain runtime error reading "Invalid replay: auction powerup 127". The error does not say where in the file the bad record sits. Damaged replays should report the damaged value together with its position, the same way other unreadable frame records already do.

Today the recorded-powerup reader throws a bare std::runtime_error with the text "Invalid replay: {record} powerup {id}". The session's playRound already places other frame-record failures through throwLocatedReplayError, but it only does that for the unreadable-stream case, so this error escapes without any position. Matching on the message text would be fragile. I'd rather give the error its own exception type in this header. It derives from std::runtime_error, so anything that catches runtime_error still catches it, and what() keeps the same "Invalid replay: " prefix. It also keeps the bare detail separately. The session can then catch it and pass detail() to throwLocatedReplayError, which adds the read position without repeating the prefix.

This header needs stdexcept and string. The reader has to include the replay-data header in place of stdexcept, and the comment on the reader should name the new type. A test should feed an auction or wall record with an id outside 0..21 and expect the located message with that detail.